The synthetic build benchmark measures only the in-memory build. When the window benchmarks find no cached mailbox for the version before the kept rows, they build it and write it out, and that slow path is never timed on its own. There is also no way to make that cache file up front. I want a way to run and time that whole build, file included, for a chosen row count, and to refuse when the file is already there.

Today main reads the row count from the first argument (default 1,000,000) and the run count from the second (default 3). It times the in-memory build that many times and judges on the slowest against a 20,000 target. The full cached path, which builds the mailbox for BenchCache::previousVersion and writes it into the cache directory, never runs here. I'll add a mode selected by the first argument being "cached", with an optional row count after it using the same 1,000,000 default. It asks BenchCache::file for the path of the "inbox" file at that count and version. If that file already exists, it prints that there is nothing to build and returns 1, because calling previousInbox then would probably just load the cache and the timing would mean nothing. Otherwise it times BenchCache::previousInbox(count) and prints the whole time in seconds.

I'm reusing the call the window benchmarks make, not writing a second build path, so the timing matches what they pay. Because the mode is picked by a keyword in the first argument, the existing numeric usage keeps working. The target constant moves above the branch, which is harmless. I need to include QFile and add a line to the header comment. To check it, run the mode once and confirm the file appears, then run it again and confirm it refuses.